Two problems with Wavefront OBJ import. First, a vertex whose coordinate is out of range, or not a number, is stored as it is. A coordinate that overflows a float comes through as infinity, and one such node spoils the model's extent and view. I want such a vertex refused with a message, while the other vertices and the faces stay correct.

Second, group names in code page 932 come out corrupted. A name that differs only in case should still map to the same component.

The model headers also moved into mesh and tree folders, so this file's includes need to follow.

Today `addVertex` parses three decimals, casts each one to float and adds a `CNode` under `nextNodeId` with no check. A value that fits a double but not a float becomes infinity after the cast. I'll test every coordinate with `std::isfinite` and throw a `std::range_error` when one fails. I still have to confirm that the line loop catches `std::exception` and reports the line, as the Nastran reader does. Dropping the vertex without a trace is not an option.

The subtle part is numbering. OBJ faces refer to vertices by their position in the file, so if a refused vertex does not use up its number, every later face points one vertex off. I'll increment `nextNodeId` before throwing. A face that names the refused vertex then finds no node there, and the face code probably handles a missing node already, but that needs a look.

`startGroup` currently lowers the raw multibyte name and only then decodes it. In code page 932 the second byte of a character can fall in A–Z, and lowering it changes the character. I'll decode first with `multiByteToWide` and lower the wide string, which is how the STL reader's `startSolid` is changing too. With that, the comparison against `currentComponent->name` happens directly in wide form and `wideToMultiByte` is no longer needed.

Tests should cover these cases:
- a vertex such as 1e39 is reported and skipped, and a face after it still uses the right nodes;
- a CP932 group name whose trail byte is an uppercase letter survives unchanged;
- a mixed-case ASCII name is still lowered, and repeating the same group does not create a second component.